Graveyard (table 4) cannot be played: it fails with a "no place known for Carnival's…" error because the built-in offset maps lack places it needs. The maps derived from the player's own game files should reach the table when it is opened and when a new game starts, so Graveyard plays.

Right now makeTable takes only the table index and the program bytes. It builds Graveyard from the file alone, so Graveyard falls back on the built-in maps, which do not place some of Carnival's offsets, and it throws. The derived maps already come from mapsFor, but nothing passes them to the table. I am adding a shared_ptr<const OffsetMaps> parameter to makeTable and moving it into Graveyard. Carnival does not need it and keeps its single-argument constructor.

The callers have to change too. TableScreen takes the maps, defaulting to nullptr so existing callers still build. App computes the maps once in openTable, keeps them in tableMaps_, and reuses them in newGame, so a new game does not derive them again. A shared pointer lets both screens hold the same maps. mapsFor also has to handle an empty per-user folder: it derives the maps at every start and writes no file. A test should check that makeTable(3, program, maps) returns a table, while the built-in maps still give the existing error.